Encoding digital silence costs as much as encoding sound. Every all-zero frame still goes through the full analysis filter, scale factors, bit allocation and packing, even though the result is always the same. I want silent stretches to be cheap to encode. The bytes must not change: each silent frame has to equal exactly what a fresh encoder would produce from silence under the parameters in force. That has to hold once a preceding sound has fully left the filter's memory, and after any reconfiguration of mode, bitpool or allocation method.

Today analysis_frame always runs the polyphase filter over the frame's PCM and the channel histories. encoder_encode_frame then quantizes and packs the band samples. Nothing notices that a frame and the history feeding it are all zeros. In that case the band samples are all +0.0, the scale factors are zero, and the packed frame depends only on the header parameters. SBC frames carry no counter, so two silent frames under the same parameters are byte-for-byte equal. That makes a silent frame something I can make once and copy.

The plan has two parts. First, the filter bank keeps a count of trailing silent blocks in its histories, capped at the most blocks a frame can have plus the 9 history blocks. The count starts at the 9 history blocks because the histories begin at zero. When a frame and the 9 blocks before it are all zero, analysis_frame skips the filter, writes +0.0 band samples and reports that the frame was silent. Second, the encoder keeps the first silent frame it packs and copies it for later silent frames. I also considered keeping only the filter skip and still running allocation and packing. That leaves most of the cost in place, and copying cached bytes is just as exact.

The cached frame is only valid for the parameters it was built under. So I store it with its header byte, channel mode, bitpool and allocation method, and compare those before reusing it. That way encoder_configure never leaves a stale frame behind, even when the header byte does not change, for example a bitpool switch. The sign of zero matters as well. The skipped path has to produce +0.0, as the filter would, or any later code that looks at sign could drift. The silence count also has to reset on any nonzero sample. That includes one at the very last instant, which the filter remembers longest.

Test coverage has to match. The frame-filter test signal gets runs of silent frames, including a run just after a frame whose only sound is a −1 in its final values. That checks that skipping never changes band samples where the history is still live.

The encoder test should pin several things, for 4 and 8 bands, several block lengths, and mono, stereo, dual and joint modes. The first two silent frames must equal a fresh encoder's frame. After a click at the last instant, every frame until 9 blocks have passed must differ from it; that is one frame for 12 or 16 blocks and three for 4. The next frame after that must be the silent one again. After encoder_configure changes mode, bitpool or method, the silent frame must match a fresh encoder under the new settings.